The simulated spectrometer produces counts that are too clean. Each pixel sees only its own light, so raw white and sample spectra have none of the stray light a real line sensor shows. There is also no fixed pedestal under the read-out, and the lamp model ignores the infrared filter. As a result, the instrument library's stray-light correction is never tested against anything realistic. The simulator should add stray light inside the measurement window, with more reaching shorter wavelengths. Light outside the window should be left alone. A uniformly lit line should come out unchanged.

Right now `acquire` builds each pixel's signal from the lamp-and-sensor curve times the remission at that wavelength, and nothing else. The existing test of dark, white and sample counts exploits that: it computes remission as (sample − dark)/(white − dark) at 540 nm and 680 nm and expects below 0.1 for green and above 0.7 for red on magenta. Once stray light is added, that ratio on raw counts no longer equals the true remission, because the dark green pixels pick up light from the bright red ones. I plan to weaken those checks to what still holds on raw counts: the sample's green count stays below half the white count, and red is above green. The real remission accuracy belongs in an end-to-end test with the library's correction.

I am putting the redistribution in its own header, with a function `withStrayLight(direct, first, last)` that works on a `PixelLight` array. The simulator then builds the direct light per pixel and passes it through. A separate function can be tested on its own with synthetic inputs, which is better than checking it indirectly through lamp curves. The lamp also gets an infrared cut filter near 790 nm, since unfiltered near-infrared would otherwise swamp the stray term. A pedestal of 210 counts is split out of the former 600-count dark offset, leaving 390 for dark. The total stays 600, so dark levels don't shift.

The new test should pin down four things. First, a flat line of 5000 is unchanged to within 1e-6 at every pixel, which means the model conserves light and only moves it around. Second, pixels outside the window keep their value and neither give nor receive: pixel 20 stays 1000 and pixel 230 stays 0. Third, a bright band at pixel 180 loses light, and the pixel 25 below it gains more than twice what the pixel 25 above gains. Fourth, dark pixels at shorter wavelengths receive alike, so the window's first pixel, 40, matches pixel 155 to within 1%.